Scenario files today can only tweak single car values inline. Nothing checks that their values are sensible, or that the named road and place exist on the course. A drive log that fails to open or finish only prints to stderr while the run carries on. Wanted: scenarios that can name a car file (relative to the scenario) with inline overrides on top. Values should be range-checked with errors that name the field, and drive-log failures should be reported back to the caller.

Right now loadScenario parses the JSON in one big try block. It resolves the course path against the scenario's directory and reads start, missions_done, limits and seed with defaults. It copies a fixed table of "car" keys straight onto CarParams, but never range-checks anything. Errors come from json exceptions, so they rarely say which field was wrong. In Run::go, a recorder that fails to open only gets an fprintf to stderr, and the run continues with no log. Nothing checks that the log was finished either. The caller can't tell that its log is missing.

I'll keep carPath and the raw carOverrides JSON in Scenario, next to the resolved CarParams. That way the car can be built in layers: the calibrated model, then the car file, then the overrides. A new loadCar applies a car file, and checkScenario validates the start against the loaded Course. That check lives apart from loading because the course isn't available at parse time. The car path resolves the same way the course path does, through a shared relative-path helper. For the drive log, RunResult gets an outputError string. An open failure returns early with it set. A failed close or writer error also sets it after the run, and callers need to report it. Tests should cover out-of-range values naming the field, an unknown road, relative car paths, and an unwritable log path.